The settings dialog and meter window reach their controls by string name: "calibrationField", "okButton" and so on. A misspelt name compiles cleanly. It only shows up at run time, as a map lookup that throws or a control silently skipped. Every access also builds a std::string and searches a map. I want each control to be named by something the compiler checks, so a typo or a removed control breaks the build. The layout tables should stay the single place that defines each control, and the Win32 and FLTK front ends should both use the same checked names.

Today the layout header describes every control as a ControlLayout whose Name and Parent are string_views, with an empty Parent meaning the window itself. The Win32 dialog walks SettingsDialogControls, creates a window for each control that needs one, and stores the HWND in a std::map<std::string, HWND> keyed by the name. Control(name) does controls_.at(std::string(name)). LayOut uses find and skips rows that have no entry, because panels and the icon are drawn on the dialog. Checked, SetChecked, SelectLaw and the WM_COMMAND handling all pass literals like "minus6dBLawButton" or "exitProgramButton".

The problem is that these names are unchecked. A typo in a literal compiles and only fails when that path runs: at() throws, or in LayOut the control just isn't positioned. The Parent strings have the same weakness. Nothing verifies that a named parent exists, or that it comes before its children.

My plan is to give each table an enum, DialogControl and MeterControl, whose enumerators are listed in the same order as the table rows. ControlLayout then becomes a template over the id type, with Control as that id and Parent as std::optional<Id>. An enumerator's value doubles as its row index, so the Win32 dialog can drop the map for a std::array<HWND, SettingsDialogControls.size()> that starts zeroed, indexed by Index(control). LayOut's "no such control" test then becomes a null check: panels and the image never get an HWND, so their slot stays nullptr and the comment about drawing on the dialog still applies. I considered keeping the strings and adding a constexpr lookup that static_asserts the name exists. That would catch typos too, but the per-call lookup and the string-typed parents would remain, and an enum is both cheaper and clearer. The tables are built in immediately invoked lambdas with using enum so the rows stay readable.

I have to watch the ordering invariant. If an enumerator and its row drift apart, every index lookup is silently wrong. There should be a compile-time check somewhere, probably near the tables, that table[i].Control == i for every row. I also need to confirm that OriginOf accepts the new templated row type and optional parent, since it is called with the whole table and the row. Inside the loops I'll write const auto& so they stay generic. Radio groups and the id counter in the constructor are unaffected because they don't depend on names.

Beyond this file, the header declarations change to take DialogControl, and the inline overrides such as AlwaysOnTopTicked and SetVersionText switch to enumerators. <array> must be included for the member. The FLTK dialog currently builds each widget by hand through a Place helper keyed by name. It should probably move to building its children from the table and fetching them by enumerator, like Get<DialogControl::okButton>(). The meter window code that uses MeterWindowControls also needs updating, and any remaining uses of the old Place-by-name helper need a look.

For tests, I'd pin down that each table's row index equals its enumerator. I'd also check that every Parent, when present, names an earlier row whose kind is Panel or GroupBox. On Win32, I'd confirm that after construction every control that is not a panel or image has a non-null HWND and that the panels' slots are null. A behavioural check that OK and Exit still reach OnOkClick and OnExitProgramClick would confirm the WM_COMMAND comparisons still match the right windows.